The demo's "sheet" scene opens the sheet window, but it stays on whatever tab was used last. So the screenshot does not show the 縦断ｼｰﾄ (longitudinal sheet), where long labels now run on across empty neighbouring cells as they do in a spreadsheet. The scene should open on that tab so the demo shows this feature.

In the demo driver's main, the "sheet" scene clicks 実行 on 当初変更画面 and then triggers the 表示 button on the main window. Nothing more happens. The sheet window opens on the sheet the program worked on last. That view does not show the new run-on behaviour, where text wider than its cell is spanned over the empty cells to its right. To show it, the scene must switch to the 縦断ｼｰﾄ tab after 表示 fires. I reach the window through forms::get<SheetWindow>() and use its tabs() accessor. Then I loop over the tab texts and set the current index on the one that matches.

Matching on the tab text is better than a fixed index. The order of sheets in the workbook can change, and a name is clearer. If no tab matches, nothing happens and the scene still shows the default sheet. That quiet fallback is fine for a demo. One thing still needs a check: the tabs must already be built by the time 表示 returns. If they are built later, the loop finds no tabs and has no effect. A test should pin down that the 縦断ｼｰﾄ tab is current after the scene runs.